When a CLAP host reports its display scale, the plug-in editor folds that factor into its own draw scale. The plug-in then saves the host's density as if it were the user's chosen scale. The host's window is also not asked to resize. The host factor should stay separate from the editor's own scale. It should survive reopening the editor, and an open editor should resize and tell the host, just as a corner drag does.

Today ClapGui::SetScale works out the editor's "own" scale as ui->GetDrawScale() divided by mHostScale. It then calls mEditor.SetScale(own * scale, false). So the display factor is multiplied into the draw scale, which is the value the plug-in saves, and the host is not asked to resize (askHost is false). Clamping to the scale limits can also make the divide-back drift. The factor is applied only when a UI exists, so an editor opened later does not get it. Keeping the factor in ClapGui's mHostScale cannot fix this, because the draw scale itself is already polluted.

So I keep the factor in EmbeddedEditor instead, through SetDisplayFactor. IGraphics holds a separate screen scale, and drawing, mouse input and sizes all follow the total scale. ClapGui::SetScale then only needs to check IsCreated and forward the factor, and mHostScale goes away. Non-finite or non-positive factors must still return false. Tests should check that the draw scale is unchanged after a factor is set, that GetSize reflects the product, that the factor carries over into a later Create, and that the host-refusal revert divides by the factor.